A turn handed to an agent that never acknowledges it is queued again after the acknowledgement time runs out, and nothing stops this. A command no agent will take keeps coming back with no end, and the operator never learns that it is stuck. The controller should offer such a command a bounded number of times, after which it marks it failed, stops offering it, and refuses a late acknowledgement. It should report the give-up exactly once, with the number of offers, so the console can print it.

Today the controller has an acknowledgement timeout, shown in the console help as 10 s. Once it passes, the command goes back in the queue, and that repeats for as long as no agent accepts it. I want a maximum number of offers in controller::Options, next to ack_timeout, plus a callback that takes the command ID and the offer count. The help text for the console turns says the limit is 30. When a timed-out offer reaches the limit, the command's control status becomes FAILED, it is no longer dispatched, and an acknowledgement for it gets 409, just like one that arrives too late.

Give-ups are detected while a poll or an acknowledgement is being handled, so LocalController::Handle needs its switch to stop returning early. After any endpoint it can then call one place that reports the pending give-ups. That keeps the callback out of each Do* handler, and it probably keeps the callback from running under the controller's lock. I still need to check where the controller sets its locks. The CLI wires in a printer that says the command failed after N offers and is no longer offered. The callback can fire on a server thread, so the test guards what it collects with a mutex.

The test sets the timeout to 200ms and max_offers to 2. It polls twice, and the second poll waits for the re-offer. A third, short poll then outlasts the second offer's timeout and must return nothing. After that, the test checks for FAILED status, exactly 2 dispatches, a 409 on a late acknowledgement, and exactly one report with the offer count of 2.